Several fault-road test files each define their own small helpers under the same generic names: an opener for a product's detail page, an amount-typing step, and a storyboard scene loader. The claim, fund, wealth and funding files all reuse these names with different signatures. They collide whenever the sources are compiled together, and they are hard to tell apart when searching or reading failures. Each file's helpers should say which product they serve, so that all the road files can live side by side without clashes. The roads themselves must behave exactly as they do today.

In this claim file, the anonymous namespace holds several helpers. `scene<Screen>(identifier)` instantiates a screen from `kMainStoryboard`. `openDetail(h, id)` pushes a product detail controller with `fromPageVCName` set to "oldClaimVC". `openDetailShown` waits until the amount field has a placeholder. `typeAmount(h, amount)` clears the field and types into it. The product tab roads, the claim list, the claim-info pages, the income road and the invitation-code road all call these helpers.

The trouble comes from the neighbouring files. The fund file has `openDetail(Harness&)` and `typeAmount(Harness&)`. The wealth file has its own `openDetail(Harness&)`. The funding file has a two-argument `scene`. Kept apart, anonymous namespaces shield these from each other. Once the files share a translation unit, the shield is gone. Some of the fund and wealth roads pass these helpers by bare name, as in `.act = openDetail` and `.prepare = typeAmount`. With overloads in play, the `Road` member probably cannot pick one, so the merge would likely fail to compile. Even where overloading happens to resolve, two helpers called `openDetail` doing different things is a trap for whoever reads the code next.

Wrapping each file in its own named namespace would also work, but every call site would then carry a qualifier. Renaming the helpers with a product prefix is the lighter fix, and it matches how the other files are being handled. In this file `scene` becomes `productScene`, `openDetail` becomes `openClaimDetail`, and `typeAmount` becomes `typeClaimAmount`. The signatures stay exactly as they are. I update every caller: `openDetailShown`, the `claimInfoPage` template, the product tab loop, the claim list road, the detail roads for "1003", the income road, and the invitation-code flow that types "1500" on claim "1004". I leave `openDetailShown` alone here, because it takes an id and this file only calls it through lambdas. It is worth checking whether the fund file's version, which is passed by bare name as `.prepare = openDetailShown`, still needs a name of its own.

The same kind of clash applies to constants. This file keeps `kClaimSn` as "JJ20261201003". The new-user walk has its own claim serial, "JJ20261201002", and that one is the one being renamed, along with its other generic constants. So the value this file uses stays untouched. The fund, wealth and funding files get the same treatment: `openFundDetail`/`typeFundAmount`, `openJjbDetail`/`openJjbOrderPage`, and `fundingScene`. In the funding file a few call sites need re-wrapping for line length.

Nothing should change at runtime. Every road keeps its path, name, user, prepare and act. The existing road tests are the check: they should pass unchanged, because the same controllers get pushed with the same ids and the same amounts get typed. The real thing to pin down is that the road files build together without ambiguity.